The simulation steps every configuration with one fixed step, dt. There is no way to choose an adaptive integrator that keeps the error of each step within a tolerance. Users want to pick the integrator for a run, along with the tolerance an adaptive one keeps to. Under an adaptive integrator, revolutions, strain samples and the plot should still follow simulated time, not the count of steps. The work done, counted in evaluations of the accelerations, should be tracked across configurations as well as the steps.

Today `Run::integrate` does everything for a configuration. It picks the packed, reference or relativistic step, sets `timeLimitStep_` from dt, notifies the observer and tries a replay. It then loops, and afterwards publishes progress, adds `s.stepCount` to `stepsBefore_` and handles a merger. Every timing assumption (sampling by `nextSampleStep_`, plotting every so many steps, the time limit as a step index) rests on the steps being equal in length.

I split this up. `integrate` keeps the common start (observer, replay) and dispatches through a member-function pointer chosen by `loopOf(p_.integrator)`. `integrateFixed` holds the existing loop. Templated `integrateAdaptively<Family>` loops serve each stepper family, and `loopsOf` builds the table at compile time from the stepper list, so adding a family doesn't mean editing a switch. The tail moves to `finishConfiguration`, which also adds `s_.forceEvaluations` into a new `evaluationsBefore_`, the same as replay does. `timeLimitStep_` now defaults to "none", and only the fixed loop sets it, because a step index means nothing when steps vary. Sampling and plotting under adaptive steps go through `takeSamplesThrough` and `plotThrough`, which are templated on the integration object. Dots are placed at multiples of `kPlotPeriod` × dt, tracked by `nextDot_`. `passOverEvents` handles what a long step jumps past.

The edge cases are a step spanning several sample or dot times, and crossings inside a step. The first crossing at the start stays untimed. Mass change scales with step length. Tests should check that the fixed integrator's output is unchanged. They should also check that an adaptive run's revolution times and sample times follow simulated time, and that `evaluationsBefore_` accumulates across configurations, including replayed ones that weren't stopped.